The worked example in the TIFF reading header covers only one tile and a failure at row 0. It never shows the order of runs across several tiles, how edge tiles are cut to the picture, or which scanline a damaged later strip reports. Readers need an example that covers these cases.

The comment now describes a 5 x 3 grey picture inside a single 16 x 16 tile, so every run is just one picture row: (bytes, 5, 0, y). Its damaged-Deflate case reports "Decoding error at scanline 0", which does not show whether the number counts picture rows or rows within the strip. I want one picture large enough to show the full behaviour. With 20 x 18 in 16 x 16 tiles, all 16 rows of the first tile come first. Then come the 4-wide runs at x0 16, which shows the right-hand tile is clipped to the picture width. Rows 16 and 17 then show the bottom tiles are cut short.

For the failure case I use strips of 2 rows with the second strip damaged. The reader should then stop at row 2 and report scanline 2. I write "begins" because the message may carry more text after that. I still need to check that ReadPixelRuns really walks the tiles in this order and clips them this way. A test should fix the exact sequence of runs and the prefix of the message.